When an HTTP fetch fails, the client only reports a status of -1. A refused connection, a host that does not resolve, a server that stalls, one that takes too long overall, a connection that never answers and a broken or oversized reply all look the same. The updater then cannot tell the user or the diagnostic log why the update information could not be fetched. Every failed exchange should carry a short plain-language cause, and so should a request that cannot start because the host is unknown. A server that answers with any status should report no failure.

Today a failed exchange completes once with the response data `{-1, "", 0}`. The tests for broken or oversized responses and for silent, refused and slow servers check exactly that triple. Nothing records what went wrong. A refused port, an exceeded idle timeout, an exceeded total timeout and an unanswered connect all collapse into one value. The updater program needs to print lines such as "The update information could not be fetched: connection refused" and "updater: patch list …: no such host". To do that, the cause has to come out of the client itself, where each failure is detected.

I'll add a failure text to the response data as a fourth member that defaults to empty. Existing three-value initialisations keep their meaning, so a real answer like the 404 for `/missing` still compares equal to `{404, "", 8}` with no cause. Equality has to include the new member, or the new expectations pin nothing. A separate error-code enum returned beside the data would also work. But the callers only want to show the words, and a string keeps the completion callback's signature unchanged.

Each failure point gets fixed wording. A refused connection becomes "connection refused". Idle silence becomes "timed out: the server went silent", the total limit becomes "timed out: the exchange took too long", and the connect limit becomes "timed out: no connection". There is also a case the table does not cover yet: a server that keeps sending, but far too slowly. A byte every 50 ms never trips the idle limit, so it needs its own "timed out: the server sends too slowly", driven by a low-speed window in the timeouts. I still need to check how that window is measured, so that the 20 ms drip under a 300 ms total limit still reports the total limit and not low speed.

A host that cannot be resolved is different. That failure likely happens before any completion could run, so `Get` returns false and the callback is never called. For that case `Get` takes an optional out string and fills it with "no such host". Malformed locations already make `Get` refuse without a completion. I need to decide whether they fill the same string too. The test does not pin their wording, so I'll leave that open and check that a null pointer is accepted everywhere.

Broken and oversized responses still end with -1, an empty body and zero length. Their cause must now be non-empty, but the test copies whatever the text is rather than fixing it, so I can choose wording per fault without churning the test. Every path that produces -1 must set a cause, and each must still complete exactly once. Callers in the patch-list fetch need a look: they should pass the cause through to the dialog log and the diagnostic log. The program-level "the server answered with status 404" wording belongs there, not in the client.

The client test should pin several things. Each table row gets its exact cause string, with one completion and a finish well under ten seconds. The new trickle route runs under a short low-speed window. A 404 carries an empty failure. The unresolvable `.invalid` host makes `Get` return false with "no such host". Renaming the test to mention the cause keeps its intent readable.